How the play scene draws a stage's background pictures on a 32-bit DirectDraw screen has no test. Nothing checks that pictures tile from the camera position, that the first enabled picture covers the whole screen, that later pictures show the earlier ones through their transparent key colour, or that the screen colour stays when no background is enabled. A regression in scrolling offsets, tiling or transparency would go unnoticed until someone plays a stage. I want tests that pin down this behaviour, built from small, known pictures so the expected pixels are easy to work out.

The test file already has fixtures for play resources, such as database images loaded into the character and sword tables. It has nothing for `cPlayScene::DrawBackgrounds`, which draws `g_Stage.m_vecBgs` from the surfaces at `SURF_BACKGROUND` onward into the back buffer. That path has several parts that are easy to break quietly: the scroll offset taken from `m_ScrollX` and `m_ScrollY`, wrapping when a picture is smaller than the screen, the rule that the first shown picture is drawn opaque, and the colour key for any later ones. I want a fixture that sets all of this up explicitly.

I will build the surfaces directly rather than load bitmap files. A 64 by 32 picture with a left half of one colour and a right half of another makes every tile boundary and the source column visible from a few pixel samples. That means creating and filling surfaces in the test, so the file needs the blit header for `DDCreateSurface`, `DDFillRect` and `DDReleaseSurface`. Colours go through `cHeadlessDrawing::SetColours`. Index 16 is the screen colour and indices 5, 6 and 7 are red, green and blue, so I can compare raw RGB values read back with `cHeadlessDrawing::Rgb`. The fixture holds a `cHeadlessDrawing` constructed as `{0, 32}`, which is probably what gives the 32-bit screen. The helper also pushes a matching `cStageBg` with no fill and a factor of 1 on both axes, which keeps the offset arithmetic simple.

For the camera I set `m_ScrollX.m_dPos` to 330, which I take to be 10 pixels right of the start, and `m_ScrollY.m_dPos` to 320. I still need to confirm that 320 is the horizontal start. If it is, source column 10 sits at the screen's left edge. The colour boundary then falls at x 22, the next tile starts at x 54, and rows repeat every 32 pixels. I sample both sides of each boundary at several rows, down to y 479 and out to x 639, so that both the wrapping and the far edge are covered.

There are three cases. First, a single background with `m_bShown` set to 0, where the screen must keep its colour in both corners. Second, one picture alone, which must cover the screen and tile as described. Third, a second picture whose right half uses index 0, the key: its left half must replace the first picture, and the key half must let the first picture's green show at x 22. That is enough to check both the "first covers whole" rule and the transparency rule.

Cleanup matters because the surface table and `g_Stage` are global. `TearDown` releases both background surfaces and resets the stage. `SetUp` resets the stage and clears its background list, so these tests do not depend on the order of the fixtures around them.